Typing a name into a text entry also drives the game: letters start auto mode or skipping. And the key that answers a dialog is read again as a fresh press once the dialog closes. While an entry has focus, keys should be ignored, with mouse and pad still working. A key held through a dialog should not act again until it is released.

Today CInput::update feeds m_devices.isKeyDown(code) straight into nextInputState for each code it does not skip. It skips only the wheel, codes driven by events, and the left button during a touch. So keystrokes aimed at a text entry become game input. After a dialog, clearStates returns everything to Up, and a key still physically down then reads as a new press on the next sample. I'll add an m_keyboardTaken flag with a setter and a getter. In update, keyboard codes read as released while it is set. The left and right buttons and codes 4 to 6 are exempt, which I take to be the other mouse buttons. I mask the input rather than drop the codes, so held keys release cleanly through the normal state machine.

For the dialog case I'll add clearStatesKeepingHeld. It clears the states, then marks every keyboard code the device reports down as Down rather than as a new press, so it fires only after a release and a fresh press. The loop runs up to kKeyboardCount, which probably also covers the button codes. Callers still need wiring: the runner's text-entry and dialog code should set the flag and call the new clear. Tests should pin down four things. A letter held while the keyboard is taken stays Up. A mouse click still registers. A key held across clearStatesKeepingHeld does not count as decided. The next press after releasing it does.